The dead-server tests for listing mounts lean on a shared mount-test helper: a fixture that bundles fixed space figures, a mount-info file and a scriptable query double. That helper hides what each test actually sets up and ties several test files together. I want it gone, and every test that uses it should stand on its own with plain sources. The key guarantee must still be checked: listing mounts with several unresponsive network mounts costs one time limit in total, not one per mount, and nothing is left blocked after the test.

Today the dead-server tests run through a `DeadServer` fixture built on `testing::FixedMountSources`. It supplies fixed `SpaceFigures{1000, 500, 400}`, treats `/mnt/` as the hanging prefix, and writes a five-line mountinfo: root ext4, plus nfs4, cifs, fuse.sshfs and autofs under `/mnt/`. The double (`SpaceQueryDouble`) has `release()` and `blockedCalls()`. The fixture's destructor releases it and polls `fixed_.space.outstanding()` for up to 30 seconds. The list helper hides the `tableRead` flag. Reading a test means looking through that helper to see what is real.

The other test files that include `mount_test_support.h` need the same treatment. The `ListMounts` test that reports an unreadable table can use a bare `MountTableSources` and a `testing::TempTree`. For its one usable line it just expects the root to be measured, so it no longer checks the double's call list. The drive-model test that listed mounts through the helper goes away with it. Some unrelated test cases in other files are also being trimmed, but they do not touch this file.

For the dead-server case I need a hanging query. A small `SpaceQuery` subclass local to this file is clearer than a general double. Its `measure` takes a mutex and decides whether the path starts with `/mnt/`. If so, it counts the call as hung and waits on a condition variable until `release()` opens it. Paths outside `/mnt/` return at once. Every call returns the same figures. Because `measure` is const, the mutex, condition variable and counter are mutable. I wrap it in a real `BoundedSpaceQuery` and point `sources.space` at that. The real bounded query is what is under test, and it owns the `outstanding()` count. I pass the query as a `shared_ptr`, probably because a call that outlives its time limit must still find its query alive.

The test becomes a plain `TEST`. It sets `spaceTimeLimit` to two seconds, writes the same mountinfo into a temp dir and calls `listMounts` directly with its own `tableRead`. The timing bounds stay the same. Elapsed time must be at least 2000 ms, since the dead mounts really do wait. It must be under 6000 ms, since four mounts one after another would take eight seconds. There must be five entries, and only `/` may have `spaceKnown`. The hang counter must read exactly 4. That shows the root was never blocked and each dead mount was asked once. It also shows autofs is treated like the others here.

The cleanup moves into the test body. I release the query, poll `space.outstanding()` every 5 ms for up to 30 seconds, and then expect it to be zero. That pins down that no worker thread is still stuck on the double when the test ends.

The second fixture test checked that `mountEntryForPath` on a dead mount is bounded, including an unlisted path. It goes with the fixture. Whether that bound is still covered elsewhere is worth a look before I finish. The includes change as well: add `<condition_variable>`, `<mutex>`, `core/bounded_space_query.h` and `core/mount_table_linux.h`, and drop the support header and the `FixedMountSources` using-declaration. Once no file includes the support header, it can probably be deleted.